Today only the 4x8 unit has a screen that the application can open. The 2x4, 2x6 and 3x6 units have no screen at all, so users of those smaller models cannot link to their units or work with them. All three smaller models should get their screens, alongside the 4x8, so every supported unit can be used.

Right now kViews holds only the 4x8 entry. It maps CLinkScreen::Mdl4x8 to an inline lambda that creates a CMdlDView. A comment says the 2x4, 2x6 and 3x6 screens will be added once they are built. CMdlAView, CMdlBView and CMdlCView now exist, so I need to include their headers and give each one an entry. Writing three more lambdas that differ only in the class name would be repetitive. A small function template, makeView<View>, fits the make pointer's signature and stays constexpr-friendly. I'll leave the 4x8 lambda alone for now, since it already works.

The ScreenRow test currently marks these three kinds as having no view. It should flip them to true and check that each kind maps to the right class name. Each smaller model also has its own connect reads and timer, so the settings-end case for the 3x6 probably needs its own coverage. That screen has no temperature read and ends on the backlight read.